When importing a channel order from a file with "elimina" chosen for unmatched channels, the confirmation only says that the list's channels not in the file will be deleted. It never says how many. The user answers "Sì" without knowing whether that wipes out one channel or hundreds. The question should state the count, with correct singular and plural Italian wording.

Today FileOrderDialog::acceptIfConfirmed, when deleteRadio is checked, passes the fixed text kDeleteUnmatchedQuestion to prompts_.askDiscarding. The dialog already gets a rivo::FileOrderPreview in its constructor, and preview.unmatchedCurrent holds the channels of the list that the file does not match. Those are exactly the ones the answer deletes. So the number is available, and I store its size in a member, unmatchedCount_, when the dialog is built. I build the question with rivo::TrN for singular/plural forms and rivo::Fmt for the %1. I don't just append a number to the old sentence, because "1 canali … verranno eliminati" would read wrong. Italian needs the verb and the participle to agree too. The constant becomes dead, so I drop it from its header. Then I check for any other users. The existing test comparing against it must switch to a literal.

The count is taken from the preview at construction. Probably the preview doesn't change while the dialog is open, but that is worth confirming. A zero count falls to the plural form, which is awkward but harmless. The test should pin the exact text for the fixture's 10 unmatched channels. It should also keep checking that the prompt is a discarding one and that No keeps the dialog open.